The main window and the line object still expose the polling machinery through their public interfaces. Tests reach the request ring through `line().ring()`, the timer through `timer()`, the session through `session()`, and they fire ticks by calling `Timer1_Timer()` directly. This means production code could use the same entry points and bypass the line's own rules. The goal is a narrower public surface, where only tests can get at the internals. The end-to-end and window tests should keep checking the same behaviour as today.

Today the tests poke at the line's internals through ordinary public members. The end-to-end test reads `m_win->line().ring()` to count what is still pending and to check that only polls remain. Other tests stop or inspect `timer()` on the window, take `session()` to call `retry_lost_port`, and drive the line by calling `Timer1_Timer()` themselves. Every one of those accessors is public only because tests need it, so the window carries a wider interface than the application uses.

I want tests to use a single test-only door instead. That door is a `LineDriver` with static `ring`, `timer`, `session` and `tick` functions that take the `Line` and reach its private parts. Each test file includes `line_driver.h` and calls, for example, `LineDriver::ring(m_win->line())`. I chose this over friend declarations naming each test class, or an `#ifdef` testing build. Either of those would couple `Line` to every test or split the build. A single friend helper keeps the coupling in one place. `Line` will probably also have to own the port session, because one test builds a `Line` directly from the fake port and the ini path. That test then passes the line, not the session, to `WndSetCom`, so that constructor's signature changes with it. I still need to check the other callers of `WndSetCom` and of the old accessors in the window code.

The tests' meaning must not shift. The same pending counts (3 at start-up, 8 after the Enter in the intermittent-fault case) and the unchanged pending count under a persistent fault should hold through the helper. The first tick should still write the head request, and a stopped timer should stay inactive on the port-error path.